The telescope simulation's control panel has no test that pins down how each control is set up. Its spin boxes, slider and image-size choice need to be findable by their object names, each with its intended range, step, number of decimals and tooltip. The aberration boxes are meant to have effectively no limit, so a typed value reaches the simulation unchanged. The image size should start at 256 and switch to 128 when the matching choice is clicked. Without a check, a wrong limit, a missing tooltip or a lost name can creep in unnoticed and quietly change what users can enter.

The main-window test file already has a fixture with a `window` and a `panel()` accessor, and a test that reads `MaxApertureLabel` and drives `ResolutionSpin` through the panel's members. Nothing in the file looks controls up by object name or checks their minimum, maximum, step, decimals or tooltip. So the panel's setup could drift, for example a control losing its `objectName`, and every existing test would still pass.

I want one test that states the panel's contract. For the controls I look them up with `findChild` by name rather than through `panel()` members, because finding them that way also proves the object names are set. Anything that locates widgets by name depends on that. `ApertureSpin` is a `QSpinBox`, with range 5 to 1000, step 10 and the tooltip "Aperture in mm". The double spin boxes share one shape, so I list them in a small table of name, limits, step, decimals and hint, and loop over it, tagging each assertion with the name so a failure says which box broke. Several boxes have an empty tooltip, and I check that as the empty string. `XShift` and `YShift` use one decimal and the rest use two. The aberration boxes `LSAControl` and `HSAControl` use ±1e9 as "no real limit". Comparing doubles exactly with `EXPECT_EQ` is fine here because the values are set from the same literals, including 0.05 and 0.1. I still need to confirm the panel sets them that way and does not compute them.

A few behaviours go beyond static configuration. Setting `ComaControl` to 35 should show up unclamped as `Sim().Params[qm::prmComa].Value`, which checks that the unlimited range really reaches the model. The `TrackBar1` slider should have a minimum of -100. The image size goes through the `Imagesize` button group. `newImageSize()` should report 256 by default and 128 after clicking `button(2)`. That needs `QButtonGroup` and `QAbstractButton` included, since `button()` returns the abstract type and I call `click()` on it.

The panel construction code probably needs a look to make sure every one of these controls actually has its object name, range, step, decimals and tooltip set as listed. Where one is missing, the panel has to change to match, not the test.